The serial port class hands over received data through single callback fields that receive a meaningless null sender. The telegram itself has to be read back from a public text member that is only valid during the callback. A vanished device is noticed only if someone keeps polling a flag. This makes the port awkward to use from Qt code and allows only one listener. The port should announce telegrams, silences and device loss as Qt signals, with the telegram passed along. Several receivers should be able to connect, a receiver should still be able to close or delete the port, and the loss should be reported once per Open.

Today `TMyComPort::Open` passes `OnTimeOut` and `OnData`, which are `TNotifyEvent` values, into `TPoll::Start` by value. It also points `TPollLink::ReceivedText` at the port's `ReceivedText` string. On each hand-over the thread, running on the main thread, writes the telegram into that string and calls `onData_(nullptr)`. A silence calls `onTimeOut_(nullptr)` when the link still has its text pointer. Device loss only sets the atomic `DeviceLost` flag on the link, and `TMyComPort::DeviceLost()` reads it, so someone has to poll it. `Close` nulls the text pointer, and that pointer is the only guard that stops late hand-overs.

The trouble is the shape of this interface. There is one slot per event. The sender argument is always null. The data travels through a side channel member. Loss is never pushed to anyone. Since `TMyComPort` is already a `QObject`, I want it to declare `Q_OBJECT` and expose three signals: `telegramReceived(const std::string&)`, `silence()` and `deviceLost()`. Then `OnData`, `OnTimeOut`, `ReceivedText` and `DeviceLost()` go away, and the `notify_event` include goes with them.

The thread still must never touch the port, because `Close` does not wait for the thread. So I keep the link and put a small `TPollReceiver` of three `std::function`s behind a `shared_ptr` on it. `Open` fills it with lambdas that emit the signals, and `Close` resets it. Each hand-over copies the `shared_ptr` into a local before calling. That way a receiver that deletes the port does not destroy the very function that is running. I prefer this to letting the thread emit through queued connections, because that would need the port alive. The current design is built around the port being able to vanish.

Silence watching costs a check on every pass, and it used to depend on `OnTimeOut` being set. I keep that behaviour. `Open` installs the silence function only when `isSignalConnected` reports a receiver for `silence`, and `Start` derives `watchSilence` from whether that function exists. This means a connection made after `Open` does nothing until the next `Open`, which matches the old rule that the thread works on copies taken at `Open`. Device loss gets a `deviceLost_` flag in the thread, so `DeviceLostHandOver` fires only once even though the passes keep going after the device is gone.

Other users of `OnData`, `ReceivedText` or `DeviceLost()` elsewhere in the project still need a look. The build must run moc on the header. `TPoll::Start` loses its two callback parameters, and every call site that passes them has to follow.

In the tests, `OpenPort` connects lambdas to the signals and records the telegram argument instead of reading the port. The settings test now connects `silence` after `Open`, with `ReadTimeOut` set to 100, and expects no silences over 300ms. After a reopen it expects at least one silence, and it expects the last recorded text to be "C\nD\r". The delete-in-handler test connects a lambda that deletes the raw port and must survive the second telegram. The vanished-device test counts `deviceLost` emissions and pins them at exactly one, even after a further second of passes that still report silences. The backlog test builds a `TPollReceiver` directly, with only a telegram function, and clears it with `link->receiver.reset()` when it finishes.